The undo confirmation for the last bulk change shows its date as a fixed ISO-style stamp, not in the user's date format. It also says "1 records" when a single record is affected. The question should read naturally and match how dates appear elsewhere in the app.

Today UndoQuestion builds its text by converting change.when to local time and formatting it with a hard-coded "yyyy-MM-dd HH:mm" pattern. Every user sees that ordering whatever date format they have chosen, so the dialog is out of step with the rest of the app. The record count is dropped into "%3 records will be put back", which gives "1 records" for a single record. I'll format the date part through LocaleFormats::DateToText, which is probably how other places render dates. I'll keep the time as a plain HH:mm after an "at", since the time of day still matters for telling changes apart.

For the count, I'll pick between a singular and a plural sentence before building the question. I'd rather not lean on Qt's %n plural handling, because that probably needs translation files to work. To avoid multi-arg ordering surprises, the whole message moves to sequential placeholders %1 to %4, with name, date, time and the record sentence passed in one arg call. A test should check the singular wording for one record and the plural wording for several. It should also check that the date follows the user's configured format rather than the ISO pattern. If existing tests assert the old message text, those need updating.